Today sensorstream streams readings from one phone, so the counts, status line and closing summary are all totals for that single phone. We want to stream from several phones at once, with each phone on its own device. The status and the end-of-run report should then show readings and rates for each phone by name, and still give the overall total. Without this, nobody can tell which phone is sending and which has gone quiet or is dropping readings.

Right now ReadingCounts holds a single MeasurementCounts behind its mutex. Both add overloads bump that one array, and snapshot returns a copy of it. StatusView feeds that snapshot to one rate meter, and summaryText builds the readings sentence and the buffer accounting as one string. Once several phones feed the same output thread, everything merges into one total, and nothing can be split out per phone afterwards. I'll make counts a vector with one MeasurementCounts per phone. The constructor takes the phone count, defaults to 1 and clamps 0 up to 1, so front() always exists. The existing single-reading and single-batch add keep meaning "the first phone", which leaves single-phone callers untouched. A new add takes a vector batch in one lock and skips batch entries beyond the phone count. snapshot now sums every phone, so callers that want the total keep working, and perPhone returns the whole vector for the status view's meters.

I'd rather keep one object under one lock than have one ReadingCounts per phone. That way the output thread takes one lock per batch, and a single snapshot stays consistent across phones. For a per-phone report I'm splitting summaryText into readingsText and accountingText. summaryText keeps its old output by joining the two with newlines. Tests should check that snapshot equals the sum of perPhone, that zero phones yields one slot, that an oversized batch is ignored beyond the slots, and that summaryText is unchanged.